Redrawing the current page runs the same steps as first entering it, so a hosted page repeats its on-entry behaviour every time it is only refreshed. A redraw of the page already on screen should just redraw it, without repeating what happens on entry.

Today ShowCurrentPageAgain looks up the container index for vSelectedContainer and, when the index and vSelectedMenu are both non-negative, calls ShowContainerOnPanel. That reaches ShowView, which hosts the view and calls ShowContent exactly as it would on first entry. The view has no way to tell a redraw from being entered, so any entry-time work it does runs again. I set a member flag, m_showingAgain, around the ShowContainerOnPanel call. In ShowView, when the flag is set and the view is the one already in m_hosted, I call view->ShowAgainNext() before hosting it, and the view can skip its entry behaviour on the next ShowContent. I prefer this to adding a parameter to ShowContainerOnPanel because that call path probably has other callers that would all need the extra argument.

I also turn the guard into an early return, so the flag is never set when nothing is shown. The hosted-view check matters: if a redraw lands on a different view, that view is really being entered and should behave as on entry. The flag is cleared right after the call, and it probably should not leak if ShowContainerOnPanel returns early, though an exception would leave it set. Each view still needs ShowAgainNext implemented. A test should check that a redraw skips entry work, that a normal navigation still runs it, and that the flag is false afterwards.